Objects a page creates through the bridge are not tied to the page's session. Device objects keep a login and a pending authorisation key, and this state has to belong to the session that set it and go away when that connection closes. The version class also needs to answer for real, not report "not supported".

At the moment the bridge's ObjectFactory takes only a ProgID and an out pointer, so whatever it creates cannot know which connection asked for it. The other files route the SessionId into CreateRegisteredObject and BehaviourOf, and through those into the device and device-enum behaviours. Bridge::CloseSession calls script::EndSession, which is probably what clears what the objects kept for that session. Once the signature changes, every factory this test file builds has to take a SessionId as well. EnumFactory ignores it because its objects keep nothing per session. Its parameter stays unnamed so nothing warns about an unused argument.

The handle-isolation test currently proves that the owner can still use its handle by calling "method" and expecting kNotSupported. With VELKVersion now built, the same call returns the version as a string. So the check becomes that the result is a string, which still shows the owner reaches the object while the other session is refused. The release that follows and its null result stay as they are.